When the program closes while downloads or conversions are running or waiting, they are stopped and lost. The next start does not pick them up again. Tasks that were active at exit should resume on the next start, without the user having to re-queue them.

The MainWindow destructor first calls cutConnections(), so that nothing reports back to a window that is going away. After that, it stops the running downloads and conversions while the window's members are still whole. Those stops look the same as stops the user asked for. Anything that records which tasks should resume would see them as deliberately halted, so nothing comes back next time. The fix is to have the task registry note which tasks are running or waiting, and it has to happen before the stops. I put that call right after cutConnections() and before the stopping code. Recording after the stops, or working it out from task state at the next start, can't tell an exit stop apart from a user stop.

The registry presumably also has to persist that list and skip user-stopped tasks. That still needs checking. The existing exit test, exitStopsRunningDownloadAndConversion, should also assert that tasksToResume() holds both the download and the conversion that were running at exit.